Opening a table is slow, and it gets slower as the indexes grow: every page of every index is read before the table can be used, even when the caller looks at only a few records. Opening should read only what the open itself needs, with index pages read when a lookup reaches them. Where no other process can be writing, reads should also go through a map of the file. A cleanly closed table must still report correct totals. Damaged free lists must still be found and repaired. Undoing a failed change must leave every file reading its current contents.

Right now LoadData opens the record file, the indexes and the blob file, and then LoadFreeList walks the free record chain. It checks slots minus free records against indexes_->at(0).Total(). That total is only known because the index open reads every page to get its count. So every open pays a full pass over each index's page file, and that pass is the cost I want to remove. The index side will check only the page list at open and read pages as they are needed. Total() then becomes something an index either counts lazily or is told.

The engine can tell the indexes their total in the common case without reading pages. After a clean close, the free chain ends where the table state says it does: either there are no free records, or the walk reached link == -1, and nothing was broken. In that case the live count is slots minus free records, and a sound index holds exactly one entry per live record. I check each index's CouldHold(live) against its page list, which costs nothing: each page but the only one holds at least one entry. If every index passes, I call KnowTotal(live) on each and return early. If any condition fails, I fall back to the old check, but against CountEntries(), which really counts pages. If that disagrees, I rescan with ScanFree as before. Trusting the file state alone without the CouldHold guard would let an index with a plainly impossible page list go unnoticed.

PackRecordFile throws away record slots based on the live count, so an assumed total is not good enough there. It has to use CountEntries() so that a wrong KnowTotal can never cause records to be dropped.

For mapping, the engine passes one flag, map_files_, to the record manager, every index and the blob file. A map faults if another process shortens the file under it, so I set the flag only when ShareOf(mode) is not FileShare::kDenyNone, meaning other writers are kept out. Shared opens keep reading through plain file reads. I decide this once in OpenSteps, next to writable_, so all of a table's files agree.

UndoChange currently runs records_->Reload(), the blob restore and indexes_->Reload() inside one try block. If the record reload throws, the blob file and indexes keep their old sizes. With pages now cached or mapped, they would keep an old view of the page file too. I split the block so each file is read back on its own. The blob restore runs whenever there is a blob snapshot, and the index reload gets its own try. The original failure is still what gets reported, and Recover() runs last as before.

Tests should cover these cases. A cleanly closed table opens with totals equal to the live record count, and Ordinal and Total stay right after edits. A free chain cut short, or one that does not end at -1, still leads to a scan and a repaired free list. An index whose page list cannot hold the live count falls back to counting. Packing still refuses when the counted entries disagree with slots minus free records. A forced failure in the record reload during undo still leaves the indexes and blob file consistent with the files on disk. Opens with FileShare::kDenyNone and with denying shares should both read the same data.